New-client creation still finds its way to the client data folder by reading the raw "DATAPATH" value out of the edict and joining paths by hand. Both the id check (is there already a folder of that name?) and the creation of the folder and its identity file depend on that. The rest of the clients code now works through the installation and the client registry. This file should resolve client folders and identity files the same way, so that new clients land exactly where scans look for them. Existing callers that pass an edict must keep working.

Today AcceptClientId takes a common::Edict and checks platform::Exists on JoinPath(DataPath(edict), id). CreateNewClientEntry builds its folder the same way and writes "CLIENT." through WriteClientFile with the edict. So two places work out the client folder on their own, beside the registry that scans those folders. If the path rules ever differ, for example the case of the identity file name or how Windows paths are joined, a client created here could be missed by a scan, or an id could be judged free when it is taken.

I switch AcceptClientId to take a common::Installation and ask it for ClientFolder(id). The existence check keeps its meaning: letter case is ignored and hidden folders count, as the comment says. For creation I add CreateClientEntry(registry, NewClient). The record is still built by NewClientRecord. The folder comes from registry.installation().ClientFolder, and the file is written through registry.WriteIdentityFile at registry.IdentityFile(client.id). Passing the registry, not just the installation, keeps the identity-file naming and writing in one place. The existing error handling stays: the folder is created first, and if the write throws, the folder is removed only when this call created it, and the error is rethrown. I keep CreateNewClientEntry as a thin wrapper over ClientRegistry::FromEdict so that existing callers need no change. AcceptClientId callers must now pass an installation, so I still need to check every call site and the header comment.

Tests should pin down that a folder differing only in letter case still rejects an id. The file must land where the registry's IdentityFile says, and a scan should then list the new client. The rollback should remove a folder that this call created but leave one that already existed. The wrapper should give the same record as the struct form.